Our cleanup hooks, such as disconnecting all sensors and releasing static helpers and process state, are tied to process exit. When a host unloads the library before the process exits, these hooks do not run at unload time. Cleanup should run when the library itself is unloaded, in the same order as today.

Right now `Connect` calls `std::atexit(DisconnectAllAtExit)` after each successful connect or reconnect. The bootstrap registers `ReleaseStaticHelpers` and `RunUnloadRelease` with `std::atexit`, and `RegisterProduct` registers `ReleaseProcessState` the same way. That schedules everything for process exit. A host that loads and unloads the library at runtime probably gets cleanup that runs late, after the module's code may already be gone. I want these registrations to go through a foundation-level `AtUnload` helper tied to the module's lifetime, and I want the call sites to read almost the same as before.

The helper has to keep two properties that callers depend on. `ArmUnloadRelease` treats a nonzero return as failure and resets `g_unloadArmed`, so `AtUnload` must return zero on success the way `atexit` does. The comment in `RegisterProduct` depends on last-registered-runs-first ordering, so handlers must still run in reverse order of registration. Tests should cover that ordering, the failure return, and that handlers fire when the library is unloaded without the process exiting.